The trailing comments on the member declarations in the XC16x driver settings header are padded to wide, uneven columns. They do not match how the project's formatter aligns neighbouring comments. This causes noise whenever the formatter runs over the header or a nearby change touches it. The header should look the way the project's formatting rules produce it, with no change in meaning or layout of the structs.

TXcManualDevice and TDriverSettings declare fields like name, idcode, irLength, optionFlags, probeModel, uvPath and driverDir. Each has a trailing comment naming its switch (-G, -H, -O, -U and so on) or its purpose. Those comments sit far to the right and do not line up with the nearest declarations the way the formatter wants. The formatter aligns trailing comments within runs of consecutive commented lines, and the run is broken by devices, rows, the explanatory comment and probe, which carry no trailing comment. So each run should align just past its own longest declaration, two spaces after it. The formatter could compute this, but I'll keep the edit limited to whitespace in this header. The same pass is probably going over the ARM7 settings header and the setup form sources, since they show the same kind of drift.

Nothing semantic changes. Field order, types, default initialisers and comment text stay exactly as they are, so the layout and operator== behave as before. The check is simply that it compiles unchanged and that a formatter run afterwards leaves the header alone.